After a user logs in and then closes the main window, the program prints a Qt warning about `removeDatabase` while it shuts down. A normal session should end cleanly, with no database warnings in the output.

The start-up tests should also cover this. They should log in through the window the way a user does, close it, and check that the exit code is 0 and that nothing about `removeDatabase` was logged.

While these tests are being touched, they should answer message boxes through the same shared helper the other test suites use, not through a copy of their own.

Today the start-up tests answer the "not on a CD-ROM" box and the broken-deployment box with a local `BoxAnswer` object. That object has `Start()`, `Seen()`, `Title()`, `Text()` and `Icon()`. The road driver elsewhere polls the active modal widget on a timer. Other suites are moving to one shared way of answering modal windows, and this file should use it too. In the two tests, the object becomes a plain box record with `seen`, `title`, `text` and `icon` fields, armed for the next box before `Run()` is called. The checks themselves stay the same: the title "提示", the CD-ROM text, the Information icon, and, for broken settings, that the text names the setting.

The bug is in shutdown after a log-in. The log-in and its hide step each open the user database. When the program exits, a `removeDatabase` warning appears. That probably means a connection is removed while some `QSqlDatabase` handle still refers to it, or a connection opened during log-in is never released before teardown. I still need to look at how `UserDb` names, opens and drops its connections. The fix belongs there, not in the test. What the test must pin down is the outcome the user sees: a quiet exit.

For the new test, I seed a real database in the working directory. I create a `bak` folder, build `272350.db` with `CreateUserTable`, and insert user "anna" with her password and the `bak` folder through `JoinDirList`. I do this in its own scope so that handle is gone before start-up begins. Then I install a message handler. The handler has to be a free function, so it reaches the captured list through a file-level pointer. It also chains to the previous handler, so the output stays visible when the test is run by hand.

Inside a single-shot timer, I find the main window, fill every password-mode `QLineEdit` with "anna-pass", click the button labelled "登陆", and check that some label ends with "anna 登录成功！". Then I close the window.

Checking for that success label matters. Without it, a log-in that silently failed would never open the database, and the test would pass without proving anything. The `StartUp` object lives in an inner scope, so its destruction happens while the handler is still installed. That catches a warning that only fires during teardown. After the scope ends, I restore the handler, clear the pointer, and remove the database file before any assertion can return early.

The assertions are: the exit code is 0, the user logged in, and no captured message contains "removeDatabase". I use `QVERIFY2` with the message text, so a failure shows the actual warning.

I also tighten the frame check. I replace `inherits("VorlSourceDlg")` with a `qobject_cast` to `VorlSourceDlg`, which needs its header. That way, a renamed class fails to compile instead of quietly failing a string match. The new code needs includes for `QLabel`, `QLineEdit`, `QPushButton`, the user database header and the shared modal-answer header.